When a save cannot write a replacement file beside the target and has to rewrite the target in place, saving longer text can still corrupt or lose the old text. If the disk fills or the quota runs out while the file is growing, or the process dies partway, the old bytes may already be overwritten. That is worse when the caller's descriptor is open for writing only, because nothing can read the old text back to restore it. A failed in-place save should leave the old text intact and byte-for-byte the same length it was, and report the real error.

Today the in-place path, which a save falls back to when creating a sibling file fails (here forced with EACCES at the "create" step), is already tested for a file that may not grow: the save is refused and the old text stays. The case that is not covered is a longer text on a disk that lets growth start and then stops it. If the code writes over the old bytes first and extends afterwards, a failure during the extension leaves a mixed file. Undoing that needs the old bytes, and a descriptor opened O_WRONLY cannot read them. So the ordering has to change. The save should first prove the file can hold the new length, by reserving space or, when no reservation is available, by appending filler past the old end. Only after that may it overwrite the old bytes. If the growth fails, it should truncate back to the original size.

I prefer this to taking a copy of the old text and restoring it on failure. A copy does not survive a crash in the middle, and it depends on being able to read through the caller's descriptor. Growing first means no old byte is at risk until the file is known to be big enough. The fallback without a reservation matters too. On some filesystems reserving space is not supported, and the code then has to grow the file by plain writes. Those writes can fail after some of them succeed, so the rollback must truncate whatever was appended, not only handle an all-or-nothing refusal.

The test covers four cases. The first two refuse growth outright with ENOSPC, once with a reservation and once without, both through a write-only descriptor. The other two have no reservation and fail one write after 3 succeed, with ENOSPC and no caller's descriptor, and with EDQUOT on a write-only one. For every case I pin down the following. ReplaceFile returns false. errno is the injected error, not one produced during cleanup. outcome.inPlace is true and outcome.targetChanged is false. The file reads back exactly as the old text. The directory holds only data.spt, so no temporary file is left behind.

Supporting this needs changes to RecordingReplaceSteps, probably WithoutReservation, RefuseGrowth and FailOneWriteAfter, if those hooks do not exist yet. The in-place code in the platform layer has to route both reservation and extension through those steps. The test also needs the fcntl.h include to open the write-only descriptor. I still need to check that the rollback truncate preserves errno, and that reporting does not clobber it.